Reading a large slab from a classic netCDF file uses far more CPU than it should when another process is competing for a core, roughly three times the CPU for the same work. A big read should spread the conversion across threads without workers idling between chunks. It should still release file pages as it goes, so memory peaks at the values plus a small amount of file data, never a whole variable twice.

Today `ClassicNetcdfFile::convert` walks the slab serially in 2 MiB pieces. For each piece it calls `will_need` when the piece is at least 1 MiB, converts with `convert_values`, then `done_with`. The piece comment says it is sized for "the parallel widening", so the threading probably lives inside `convert_values`. That means one parallel region per piece and a barrier at the end of each. When a core is busy with another process, workers spin at every barrier waiting for the stalled thread, and the CPU cost balloons.

My plan is to open one region for the whole slab instead: an OpenMP `parallel for` with `schedule(dynamic, 1)` over the pieces, each thread doing will_need, convert, and done_with on its own piece. Dynamic scheduling lets a thread that gets preempted simply take fewer pieces. Inside that region, `convert_values` will run on the calling thread alone, which needs a look. Its inner loop must behave correctly as nested parallelism, and nesting must not be enabled. Peak memory becomes the values plus about one piece per thread, so I shrink the piece to 1 MiB. The piece count goes into a signed `int64_t` for the OpenMP loop.

Slabs under four pieces aren't worth a region. They take a single serial call, with `will_need` only at 1 MiB or more, and `convert_values` keeps its own internal parallelism there. For the large path, the last piece can be partial, since `m` is clamped to `n - i`, and each output offset must be exactly `out + i`. Tests should check that values match across sizes just below, at, and above the 4 MiB threshold, and at sizes that are not multiples of the piece, for every `nc_type` size.